When every shown row of the extended string grid gets hidden, removed or filtered away, the grid still has to display one row. Today that leftover empty row counts as data: row removal, insertion places and row counts include it, so later hiding, filtering or unhiding can treat it as a real row or bring it back. Rows that are kept beyond a lowered row count are also missed when every row's cells are edited. Inserting or removing many scattered rows is done row by row and gets slow on large grids. Counts and edits should cover exactly the real rows, and bulk insertion and removal should be fast.

Right now every bound in the row insertion and removal paths comes from RowCount(). RemoveRows, RemoveRowsEx, FreeAndRemoveRows and DoRemoveRows clamp against it. FreeAndRemoveRowSet filters on it, and RowInsertionPlace clamps the insertion index to it. The grid cannot show zero rows, so when the last shown rows go, one empty row stays on screen. Every one of those paths then counts it as data, and TotalRowCount adds it to the hidden rows as well.

My fix is to treat that leftover row as "no row" and not patch each caller. The header gets FNoRowShown plus a ShownRowCount() that subtracts it. NoteShownRowsGone sets the flag and puts in an empty slot row when the removal empties the shown rows. SlotTextWritten clears the flag when text lands in row 0. In this file I switch the clamps and filters from RowCount() to ShownRowCount(), so nothing can remove the placeholder as if it were data and nothing can insert past it. RowInsertionPlace still keeps the floating footer check on RowCount(), because the footer row really is displayed. InsertRowsInternal records whether the grid was in the no-row state before inserting. Afterwards it calls DropNoRowShown on the row that now sits just below the new ones. That way the placeholder gives way to real rows and is not kept next to them.

Hiding or inserting many non-adjacent rows currently means a loop of single-row calls. Each call shifts the modified and enabled flag lists, the height list, the grid items' Idx and the control positions again, which is quadratic work. So I add list versions. RemoveRowList erases all the indices from the flag lists in one pass through a small EditFlags helper. That helper copies a TIntList into a vector, edits it, and writes it back. It also lowers FMaxRowCount by the count, calls RemoveRowSet once, and passes the shown count from before the removal to NoteShownRowsGone. InsertRowList inserts the slot rows and heights together inside one TAllColumns bracket, opens the flag lists, restores the last column width, and shifts items and controls once. I could loop over InsertRowsInternal instead, but that brings back the per-row shifting this work is meant to remove.

The shifting for insertion uses the real indices taken before inserting, with upper_bound. An item or control whose index equals an inserted real row moves down, just as a single insertion at that row would move it. Flag lists can be shorter than the row count. OpenRowFlags only opens positions that lie inside the list's current length, so a row opened past the end gets no flag, as a single insertion leaves it.

EditEverySlotRow has to reach slot rows kept beyond a lowered count, so it now runs up to the larger of RowCount() and SlotRowExtent(). Hidden rows are now stored directly in TGridItem as a TSlotRow, and the string list is created lazily. So the edit goes through Item->Row() and no longer through RowStrings()->Row(), which would create the list for no reason.

Tests should pin down several things. Hiding every row leaves ShownRowCount() at zero and TotalRowCount equal to the hidden count. RemoveRows on the placeholder does nothing. Inserting rows from that state leaves no extra empty row behind. Writing a text into the placeholder turns it into a real row. The bulk insert and remove should give the same cells, heights, flags, item indices and control positions as the bottom-up single-row loop, including a flag list shorter than the rows. Column inserts and deletes should also reach rows kept beyond a lowered count.